The on-screen capture guidance assumes every finger is present. It asks for all four fingers or both thumbs, so a person with a finger marked missing (amputated or unable to print) is given advice they cannot follow. The guidance should respect those marks. When the finger count fits but the order belongs to the other hand, it should also say that plainly.

Today CaptureGuidance in this header takes only the mode, the segments, the image size and the settings. Its implementation asks for exactly 2 or 4 segments and, when the order is wrong, just says "use the right hand" or "use the left hand". The capture decision is growing finger marks: HandArrangementOk and CaptureConditionHolds take them, and ExpectedSegmentCounts supplies the counts a mode accepts. The guidance has to judge frames the same way, or it will disagree with the promise that it reads "<hand>: ready" exactly when CaptureConditionHolds.

So I give CaptureGuidance a FingerMarks parameter, pull in FingerMarks.h, and default the parameter to empty so existing callers keep compiling. The count advice is built from the expected counts, leaving out 0. A count that fits with the wrong order gets the "Right hand expected: this looks like the left hand" wording. Callers that know the marks still need a look so they pass them through. Tests should pin down the count texts under marks and the wrong-hand message for Left4 and Right4.